When a file finishes but could not be wiped, the file wizard still counts it as wiped. The "files wiped" number and the overall progress bar then overstate what was actually done. Only files that were truly wiped should be counted, so the display matches the failure report.

The file wiper reports every finished file through FileProgress, wiped or not, so that a count of finished files adds up. That now matters more: a compressed or sparse file that is gone but may leave old clusters behind becomes a failure rather than a note. FileProgress now takes a failed flag. On the form's side, WM_WIPE_PROGRESS for a finished file probably increments FilesWiped no matter what. The progress block's State has to be read, and a finished file whose State marks it as not wiped (2 in the test) must be skipped in the count. I could stop sending "finished" for failures instead, but that would break the rule that finished files add up, and the per-file bar would never close. So I keep the message and let the form tell the two cases apart.

The test sends three finished messages at Progress 100 with States 0, 2 and 0 for a run of three files. It expects FilesWiped to be 2, FileProgressLabelCurFileNum to read "2", and FileProgressBar2 to stay below its Max. At the end it clears CurrentParams so the form drops the block the test borrowed.